The command-line tool's refusals in the transmitter commands are hard-wired English strings: a bad address for read or write, a value out of range, a simulation current outside 3.8..20.5 mA, a trim setting out of range, plus the hint on how to end a simulation. A German user gets English there while the rest of the program speaks German, and nothing identifies which refusal it was. These messages should come from the language module in the run's language and carry a stable text id, so that the same refusal can be recognised in either language.

Today DeviceCommands builds every refusal by concatenating strings. Read and Write say "address must be 0..N: ARG", with N being 254 or 255 depending on isLong. Write says "value must be 0..65535" or "0..4294967295". Simulate says "current must be 3.8..20.5 mA: ARG". Trim says "NAME must be LO..HI: VALUE". All of these go to CtlApp::Usage(const std::string&). The simulation hint "Enter or Ctrl-C ends the simulation." is printed with fprintf directly. None of this passes through the module's string table, even though the same functions already use s.LoadResString for the MessageBox text. That is why these texts never follow the language.

CtlApp is gaining an overload, Usage(unsigned id, args), which loads the module text, fills its placeholders in order, and prints it as "[id] text" followed by the --help hint. It also gains CtlApp::Text(id) for texts that are not refusals. The options and port modules are switching to the same scheme, using ids from 26701 upward, with 26737 already taken for the port refusal. I'll reserve 26733 through 26736 and 26738 here, as constexpr constants in an anonymous namespace, following the pattern of the other files. Another route would be to translate in place with LoadResString and keep passing strings. But then the id would be lost from the output, and the test expects "[26733] Adresse muss 0..255 sein: 300". Routing by id keeps the number visible and lets the refusal be found before or after the module is loaded.

The arguments have to line up with placeholder order. For the address refusal that is the upper bound and then the offending text. For the value refusal it is the bound literal, picked by isLong, and then the argument. The current refusal has only the argument, because the 3.8..20.5 bounds live in the resource text. Note that CAusgangsSimulation::kMinMa and kMaxMa still drive the check, so the resource text must agree with them. The trim refusal takes the name, lo, hi and value. m.name is a C string, so it converts into the vector's std::string. The simulation hint becomes "%s\n" with CtlApp::Text. Text returns an empty string if no module loaded, and then the hint would print as a bare newline. That case is probably rare, because the session is open by that point.

The resource files need German and English entries for 26733–26736 and 26738, with placeholders in the same order the code passes its arguments. I should check how MessageFormat spells placeholders before writing those entries.

Tests should pin the whole stderr for at least one refusal in each language. One case is "--lang de read 300", which should produce the 26733 text with 255 as the bound. A read-long case would confirm that 254 reaches the placeholder. The value and trim refusals would benefit from the same check, so that argument order cannot drift, and the exit code should stay 2.